The relationship-tree diagram window keeps its diagram in step with the data by itself. It reacts to the data-change notices in its own update handler: it clears the diagram when a data set is cleared or a file is loaded, reloads the text scheme, and resyncs the trees after any other edit. As a result, a diagram document has no way to follow edits unless some window does the work for it, and the tests have to drive the resync by hand. The document should follow the data's changes on its own. The window should only show what it is told and retitle its frame when the tree changes.

Right now CSubViewRelTree::OnUpdate does several jobs at once. On kHintDataSetClearing it calls ClearDiagram and then destroys the frame. On kHintFileLoaded it calls ClearDiagram. On kHintTextSchemesReplaced it calls m_doc.ReloadTextScheme(). For every other hint it calls m_doc.Resync() and switches on the outcome: it marks the scroll bars stale, invalidates the window and retitles the frame for kUpdated and kAbandoned, and only retitles for kRootGone. Because of this, the data-following logic can only be reached through a live view, even though it belongs to the document.

The document now accepts a change feed, subscribes to it in its constructor and unsubscribes in its destructor. In OnDataChanged it clears on the clearing and file-loaded hints, reloads the scheme when the text schemes are replaced, and ignores printer and diagram-text hints. Any other hint runs Resync and then tells observers DiagramResynced with the outcome. The window constructs m_doc with DiagramWindowChanges(), so the clearing, loading, scheme and resync cases drop out of OnUpdate. Printer changes, the diagram text options and frame destruction on clearing stay in the window, because only the window has them.

I could keep the switch in the view and just call into the document from it, but then every other owner of a document would have to repeat that switch. Putting it in the document lets the tests and any headless user get it for free. The repaint the old code did on kUpdated and kAbandoned should already come from the boxes and layout notices the document raises during Resync, so DiagramResynced only has to retitle the frame. It skips kNoTree and retitles for every other outcome. Whether the scroll bars still get refreshed through the layout notice needs a check.

There is one edge case. The document has its own re-entrancy guard, and the view keeps m_updating, so a notice raised while another is being followed is dropped in both places. The view's header declares DiagramResynced as an override. The tests should route edits through a CDiagramChangeFeed and check the outcome reported by DiagramResynced: kUpdated for an ordinary edit, kRootGone when the root is deleted, and that the order of notices still holds.